The "start at logon" box in the extra options dialog only echoes the saved StartAtLogon setting. It ignores whether the Windows run entry actually points at this copy of the program. If the entry was deleted, or now names another copy, the box still shows checked. A path that differs only in letter case counts as a mismatch, so the entry gets rewritten needlessly. The box should reflect reality, the case-insensitive file system should be respected, and an unreadable entry should not break the dialog.

Today TfrmExtraOption::FormShow sets chkStartAtLogon_ from settings_.StartAtLogon, so the box shows what the settings file asked for. ApplyStartAtLogon compares the stored entry with LogonCommand(logon) by exact string equality and rewrites the entry when they differ. That comparison is wrong on Windows. "c:\QUILLO\Quillo.exe" and the program's own quoted path name the same file, yet they count as different. A separate quirk: if the program was started through a "\\?\" long path, executablePath would hand that prefix into the command. I strip it, along with the "\\?\UNC\" form, so the written command is the plain path.

I want one predicate, EntryNamesThisCopy, that reads the entry and compares it to the expected command ignoring ASCII case. ApplyStartAtLogon then writes only when that predicate is false, and mnuExtraClick uses the same predicate to decide the box's state. I pass the result into the dialog's constructor as startsAtLogon rather than giving the dialog the logon object. That keeps the form a plain view of values it is handed. Reading the registry can throw, so mnuExtraClick catches std::exception and falls back to the saved option, and the dialog still opens. The case folding is ASCII-only, which is probably enough for the drive and folder letters this is about. Non-ASCII names are left compared exactly.

The tests should cover the case-insensitive comparison: an entry spelled in other case counts as already right, so nothing is written and it stays as it was. They should also cover the box's state. With the option on and the entry naming this copy, the box is checked. It is unchecked when the option is on but the entry is gone, when the entry names another copy's path, and when the option is off with no entry. A parameterised suite on the existing ExtraOption fixture keeps these cases short.